When a successful reply small enough to go back inline is handed to the page, copying it through g_bytes_new aborts the whole process if memory runs out. The reply should never take the application down. If the copy cannot be made, the call should fail the way other failed calls do. The reply's own string should also be freed as early as it can be.

In GtkShell::hand_over, an ok reply whose text is at most kInlineReplyMax is wrapped with g_bytes_new(text.data(), text.size()). The result goes through jsc_value_new_string_from_bytes and is returned with webkit_script_message_reply_return_value. g_bytes_new allocates with GLib's aborting allocator, so a failed allocation ends the process. I plan to allocate the copy myself with g_try_malloc and hand it to g_bytes_new_take, which takes ownership without a second copy. If the allocation fails I throw std::bad_alloc. The other changes already treat bad_alloc as a recoverable failure, so I expect a caller up the chain to turn it into the call's failure, but I still need to check that hand_over's callers catch it. I need a new include for std::bad_alloc, plus ones for memcpy and std::max.

There are two edge cases. An empty text would make g_try_malloc(0) return null, so I ask for at least one byte and copy zero. Once the copy exists, I swap the std::string away so its memory is gone before the engine makes its own copy, which lowers the peak. A test should cover empty and ordinary inline replies, and ideally show that an injected allocation failure is reported as an error rather than aborting.